When someone changes tariff tables by hand in the tariff editor and later downloads the official tables for that year, those edits are overwritten without warning. Saving the December table also gives its file today's date, so the update check can wrongly treat newer delivered tables as already installed. The program should remember which months were edited by hand and when. The update check should compare against the delivered date. A download should ask before replacing edited months, and should clear that record once it has installed them.

Today writeTariffEdit puts the new month files into the Tarife folder through replaceAll, which stages each file beside its target and then renames it over. Nothing records that those months now differ from what was delivered. The archive install and the update check therefore cannot tell. The plan is a small record file in the same folder, listing the year, the months and the date. writeTariffEdit merges the saved months into it and hands it to replaceAll as one more file, so it lands, or rolls back, with the tables. The folder also has to be locked during replaceAll, the same way the archive installation and the start's recovery of an interrupted write lock it. Otherwise an install could run between two of the renames.

Because replaceAll now takes the folder's lock, this file's test helper that lists the folder's files has to stop counting lock files, which stay behind once a write has taken the lock. The test of a full write then expects exactly one file more than before the write, namely the record. It also expects the record to name months 7 through 12 of 2020, the months that test changes. Recovery after a kill between renames gets its own test elsewhere, and the delivered-date reading and clearing the record on install share one.